EUC-JP and Shift_JIS to JIS conversion still runs a byte-at-a-time loop even on machines with wide vector support. The other conversion pairs already use a vectorized path, so these two are slower than they need to be. The wanted outcome is that they use the wide kernels when available. The narrow path must stay reachable so tests can check it against the reference converter.

Right now pass_euc2jis83 and pass_sjis2jis83 hand encode_jis the scalar euc_block and sjis_block. My plan is to template both blocks on a bool wide. The wide variant calls the 32-byte kernels, euc2jis_wide and sjis2jis_wide, which write escape sequences as two_byte flips. The kernels stop at a half-width katakana and leave it to the scalar loop. To avoid calling the kernel over and over through a run of katakana, I track a retry pointer and set it past each katakana the loop handles. The kernel is tried again only once p has reached retry. Each pass picks its variant at runtime through have_wide_kernels().

Choosing at runtime means that on a wide-capable machine the narrow code would never get tested. So I am adding pass_euc2jis83_narrow and pass_sjis2jis83_narrow, declaring them here next to the other narrow passes, and registering them in the conversion test table against reference::euc2jis83 and reference::sjis2jis83. The tests should cover katakana runs, voiced-mark pairs, mode switches at kernel stops, and a lone trailing lead byte in both paths.